When a data file in the data folder is damaged or is not a record file, the program shows a stop box every time any window tries to open that table, and all record work runs through one shared "current table". Windows can fight over that current table. Closing one window can also close a table that another window still relies on. What I want is this: each operation names the file it works on, and a table that fails to open stays marked as unusable for the rest of the run. During start-up the user should hear about each bad file once. After start-up, every action that needs the file should refuse with a clear message that points to restoring from a backup. A table should close only when nothing uses it any more.

Today `Program::openTable` looks up the layout for the file name and asks the store to open the file. If a StoreError is thrown, it shows a message box right there and returns false. `selectTable` either makes an already-open path current or falls through to `openTable`. Callers then work on `store()`, meaning whatever file is current. The trouble comes from two design choices. The failure is reported from deep inside the program object, which forces the UI policy on every caller. The "current" cursor is shared, so one window's `goTo` runs on whichever table was selected last. Nothing remembers a failure either, so a broken file is retried and reported again on every request.

My plan is to have `table(fileName)` return a store::Table handle that is tied to its file, now that the store's `open` returns one. When opening fails, I record the file name in an `unavailable_` set and throw a `TableUnavailable`. This is a StoreError subclass that carries both the file name and the full path and builds the user message, so reporting moves to the callers. Later requests for the same name throw straight away, without touching the disk again. An already-open path returns the existing table, so every user shares one connection and one cursor.

A simpler fix would keep returning a bool and keep the message box inside the program object. I reject that because whether to tell the user depends on context. `claimReport` returns true every time once start-up has finished. While `startingUp_` is still set, it returns true only the first time a given file name is reported, which I track through `reported_`. Then `finishStartUp` ends that phase. For lifetime, I keep a hold count per name: `holdTable` increments it, and `releaseTable` decrements it and closes the file only when the count reaches zero. If `releaseTable` is called for a name with no hold, it does nothing. `closeAllTables` closes everything no matter how many holds exist, because data files are about to be replaced. I should probably check whether `holds_` needs clearing at that point. Program becomes a QObject, and `endProgram` emits `endRequested` in place of calling the stored handler, so whatever set that handler needs updating. The message_box include goes away here.

Every caller of `openTable`, `selectTable` and `store()` has to move to handles and catch `TableUnavailable`. The region entry tests already move to `tableIsOpen`. Tests should pin down several things. A window that closes must leave open a table another holder keeps, with the same cursor position. The last release must close the table. A damaged file must throw on the first request and also on later ones, and `tableUnavailable` must report it. `claimReport` must say yes once per file during start-up and every time after `finishStartUp`.